The tests build their scratch folders in the system temp directory, and every suite does it its own way. The names are built from a pid, a random seed, a test name, or nothing at all. Some suites clean up and some do not, and the art-sources test uses one fixed name that parallel or repeated runs can collide on. Every test should get a fresh folder of its own that needs no cleanup by hand.

In this art test, one path built as temp_directory_path() / "zelvo_art_sources" is reused for every broken-source case. Before each use the test calls fs::remove_all on it, and it removes the folder again at the end. That name carries no pid or test identity, so two test processes running at once would write into and delete the same folder. The other suites vary: some add getpid(), EndToEnd uses the random seed, and the video test uses only the test name and never clears the folder first. I'm moving all of them onto one shared helper in test_folder.h, freshFolder(name), which hands back a clean, already created folder. That is why EndToEnd and the pause tests can drop their own create_directories, and the per-suite TearDown removals go too.

Here I call freshFolder("art_sources") at the top of each loop iteration, so every case starts empty just as remove_all made it before. The final missing-grid check asks for it again. The trailing remove_all goes away, so the helper probably needs to own cleanup, or the folders' lifetime should be checked. What still has to hold is that each case, even with the same name passed twice, sees no files left by the one before.